The BMP decoder mishandles what can sit between a 40-byte info header and the pixels, especially when there is no file header to give the pixel offset. With compression 3 on 32-bit images the red, green and blue masks should decide where each colour lies, but only 16-bit masks are honoured. Masks and a declared colour table can also end up read as pixels. Run-length rows that overrun their width must not spill into the next row. Masks that are empty or not one run of bits should be refused with "unknown compression".

Today `ReadSixteenBitMasks` fills in the 5-5-5 defaults and, when compression is 3, reads three little-endian words over them. Its name and defaults say it serves only 16-bit pixels. A 32-bit file with compression 3 is probably decoded as plain blue-green-red bytes whatever its masks say, so a red-green-blue mask order comes out with red and blue swapped, and 10-bit fields come out as garbage. The more serious case is a header-less stream, an info header followed directly by data, as in an icon entry or a bare DIB. There nothing gives the pixel offset, and the masks and any colour table the colours-used field declares probably get taken for the first pixels.

I'll widen the mask reader into `ReadBitfieldMasks`, which also takes the bit count. It keeps the 5-5-5 defaults for 16 bits and uses 0x00FF0000, 0x0000FF00 and 0x000000FF otherwise, so an uncompressed 32-bit image decodes as before. For 32-bit fields I want a small `ThirtyTwoBitFields` helper. It gets each mask's shift from its trailing zeros and its width from the population count of the run. Its `Set` rejects a mask that is zero or whose shifted value is not of the form 2^n−1. A mask wider than 8 bits keeps its top 8 bits, and a narrower one is shifted up to 8. I prefer this to special-casing the two common byte orders because it covers 10-10-10 and any other contiguous layout in one place. It also remembers the union of the masks, which the icon path can use to treat the fourth byte as alpha only when the masks leave it free. Masks that fail `Set` should end the decode with "unknown compression".

The edge cases are in the arithmetic. A 10-bit value of 512 must become 128, 300 must become 75, and 3, 7 and 11 must become 0, 1 and 2. Five-bit 0x1F must become 248 and six-bit green 0x3F must become 252, so 5-6-5 keeps working. Bits outside all three masks, like the 0x80 high byte in one test pixel, must be ignored. Shifting by a full 32 bits is undefined, so the field extraction has to build its bit mask in 64 bits.

For header-less input the decoder must step past the 12 mask bytes and then past colours-used entries of 4 bytes each, even at 24 and 16 bits where the table is useless. When a file header is present its offset still governs. The decode loop and the icon reader both call the mask reader, so I need to update both call sites, and the icon side still needs a look for where it refuses compression 3 at 24 bits.

Separately, run-length rows must clip. In the test, a 4-bit run of 10 in an 8-pixel row and a literal that starts past the row end should drop whatever lies beyond column 8 rather than wrap into row 1. The same goes for an 8-bit literal of 10. I'll check both RLE loops for where x is bounded.

The tests should pin every pixel of each case, not just a corner. That means both byte orders of 8-bit masks, masks followed by a two-entry table, 10-bit masks with a file header, tables after 24- and 16-bit headers, and 5-6-5 with a table. It also means the three bad mask sets (all zero, split, one zero) with their exact error text, and an RLE4 and RLE8 pair expecting row 1 to hold 7, 7 and then zeros.